Several things the world report tells about local files and failed worlds are wrong or missing. When a local fetch fails, the report opens the file a second time to learn why, so it can give a different reason from the one the fetch actually hit. A "file:" URL for another machine, or one whose path decodes to a NUL byte, ends up as "no such file" and is named poorly. A world that parsed with errors and built nothing drawable is not reported as showing nothing. A time-out before any byte of the world arrived goes unmentioned. Each case should be reported plainly and truthfully.

Right now `WorldReport::FetchFailed` ignores the reason it is given whenever the URL names a local file. It calls `LocalFileFailure`, which reopens the path with `OvexOpenLocalFile` and uses that attempt's words and folder flag. The file is opened twice: once by the fetch and once to explain it. The two attempts can disagree, and the reason printed is not the reason the fetch failed. The container's `RetrieveURL` already has the stream's `WhyNotOpened` in hand when it posts the missing file. So I will use the reason the fetch reports and remove the reopening entirely, along with the `unistd.h` include that existed only for `close`. A folder given as the world must still read as "not a VRML 1.0 world". I will detect that by comparing the reason with the folder words the local-file opener produces (`OVEX_FOLDER_WORDS`) rather than by a flag from a second open. The comments on `FetchFailed` and `LinkFailed` need to say that the reason is in the words of whatever refused the fetch.

The second gap is "file:" URLs that name no file here. `RetrieveURL` used to resolve them straight to an empty file and report "no such file" under the bare URL. The win32 URL code gains a way to say why no file was found: another host, or a path part that decodes to NUL. The container will report that reason under the "file:" URL itself. For naming, `ShownName` goes through `win32::ShownPathOfFileUrl`, so a path containing a NUL byte is shown as that path, with the byte escaped by `ReadableName`, and never opened. `Decoded` stops rejecting NUL, and `EntryExists` refuses any name that contains one, so such a path still never reaches the file system. I need to check that `FindFileOfUrl` keeps returning nothing in that case.

Third, `BuiltNothing` only catches a parse with errors and zero nodes. A world can parse a few nodes, such as stray properties, and still build no shape, which leaves an empty view without the "nothing shown" line. Knowing the node count is not enough; I need the build's outcome. I will watch a build-end observer, `QvSetBuildEndObserver`, that reports the shape count. Inline reads tell no build end; only the world's drivers do, right after its read. After the world's read ends I set a pending flag, and the first build end that follows belongs to the world, since the drivers run the build in the same call right after the read. `BuiltNothing` then becomes: errors, read ended, and either no nodes or a finished build with zero shapes. I have to confirm that the count the build reports covers inlines, so a world made only of an inline is not called empty.

Fourth, the time-out case. `Unfinished` covers a time-out after everything arrived. A time-out before any byte of the world arrived currently just saves an empty view silently. I will declare a report for that case that names the URL and the seconds waited, and wire it up where the time-out is handled.

I will also reword the comment on `Opening` to make clear it fires once the linked world has arrived, not when the link is clicked.

Tests should check these things. A missing local world gives exactly the fetch's reason. A folder world is reported as no world. A "file:" URL with "%00" is shown with the escaped byte and reports its own reason. Another host's "file:" URL is reported under its URL. A world with parse errors and nodes but no shapes gets the nothing-shown line. A time-out with no bytes produces its line.